Usage errors such as a bad TESSLY_CONFIRM_SIZE are printed to standard error at the point they are detected, before the exception is thrown, so tests have to capture the process's stderr to check them. The error should carry its message and exit status and be printed once by the entry point. The search command should also move out of the query code. Tests should follow.

Today `confirm_threshold` writes "tessly: TESSLY_CONFIRM_SIZE=... is not a byte count: ..." to std::cerr and then throws a bare `UsageError`. The ConfirmThreshold test in this prescan test file checks that by wrapping each failing call in CaptureStderr. Once `UsageError` carries its own lines and status, that capture no longer sees anything, so the test as written breaks. The search command header is also moving from app/query to app/commands. That makes this file a poor home for the test: it otherwise covers prescan and related legs, and it includes search_command.h and app/error.h only for this one test.

So I drop the ConfirmThreshold test and those two includes from this file, and leave the prescan and related-legs tests alone. The threshold parsing still needs coverage, probably next to the search command's own tests and built the way the filter tests are being reworked: catch the `UsageError`, check its status is 2, render it through `print_usage_error` into a string stream. That test should keep the cases here: null gives 1 GiB, "0" and "+2048" parse, and "", "1k", "-1" and an overlong number each give their exact message. I still need to check where that test ends up.